The thumbnail code makes a new folder relative to a held parent handle by calling NtCreateFile directly. It looks the function up in ntdll at runtime, builds UNICODE_STRING and OBJECT_ATTRIBUTES itself, and maps the NTSTATUS codes by hand. That pulls winternl.h and native-API details into a file that is only about thumbnails. The relative, handle-based create needs to live in a shared helper so other code can use it. It must keep today's behaviour: the folder is made under the held parent, it is held from the moment it exists, and "name already taken" stays distinct from other failures.

Right now MakeFolderIn does all the native work itself. On first use it fetches NtCreateFile from ntdll through GetProcAddress and fails if that lookup returns nothing. It rejects any name whose byte length goes over 0xFFFF. It builds a case-insensitive OBJECT_ATTRIBUTES rooted at parent.handle with the caller's security descriptor, and it creates the folder with FILE_CREATE, FILE_DIRECTORY_FILE and synchronous I/O, using kFolderHoldAccess and kFolderHoldShare. STATUS_OBJECT_NAME_COLLISION becomes kNameTaken. A negative status or a null handle becomes kFailed. After that, the path is built and IsPlainFolderAt checks it.

None of that is specific to thumbnails. The NtCreateFileCall typedef, the collision constant and the winternl.h include exist only to serve this one create. I'll move the create into a shared CreateFolderIn. It takes the parent handle, the name, the access and share masks and the security descriptor, returns a handle through an out parameter, and reports a small FolderCreate result of kMade, kNameTaken or kFailed. MadeFolder keeps its own enum because callers in this file already use it. A switch maps one enum onto the other, and the compiler can warn if a new case is added later. With the create gone, the native typedef, the constant and the winternl.h include can all come out of this file.

The helper has to keep every behaviour the inline code had. That means the lookup-failure path, the length guard, case-insensitive lookup, create-only semantics (so an existing folder gives kNameTaken and is never opened), a directory-only create, and the security descriptor applied at creation. On a kMade result, the handle must be valid and non-null, because MakeFolderIn now goes straight on to use it. The header and source for CreateFolderIn still need writing, and any other place that makes folders relative to a handle may want to use it too. That needs a look.

Tests should cover three cases. A fresh name under a held parent returns kMade and a usable handle. An existing name returns kNameTaken, not kFailed. A bad parent handle or an over-long name returns kFailed. MakeFolderIn's results should stay unchanged, including the path where IsPlainFolderAt rejects the new folder.